When threshold tracking runs with the slope-and-mass option switched on, the run currently only says that the slope and mass measurement is not built yet and then follows the centroid as usual. Nothing of that measurement appears on the video. The run should show it on each frame. That means the y and x slopes as text, the mass as a percentage of the object width, and the two axes through the object's extreme points drawn in green. The text should use the same black-and-white run lettering and sit above the frame counter, so users can follow the measurement live.

Today `putRunText` draws the text twice, black at the given origin and white one pixel right and down, using a loop over two passes. Nothing in this file draws anything for slope and mass. The loop only knows about that measurement through `sayMissingVariants`, which posts a "not built yet" message. The centroid stage now produces a slope-mass result, so the loop can pass the extreme points, both slopes, the mass and the object width into a small marks struct. I'll draw them here beside the other run marks.

Some of the rows I need don't have the white copy at the plain +1,+1 offset. The slope x and mass rows put the white copy one pixel right and one pixel up instead. For that reason I'm adding an overload that takes the white origin separately, and the old form becomes a call to it. The rows sit at h-60, h-89 and h-118 for black and at h-59, h-90 and h-119 for white, stacked above the frame counter. The slopes are formatted with "%f" through snprintf, which gives six decimals. I'm not using `std::to_string` for them because the printed format has to be exact.

The mass percentage needs a guard. An object with zero or negative width gives 0, not a division by zero. Otherwise I truncate mass/width*100 to an int and then to unsigned. The axes are drawn top to bottom and left to right in `kGreen` with `LINE_8`, each point truncated to integer pixels. In the loop, the marks go before the frame counter, and the cross is flagged when the measurement is plausible. Tests should pin down `slopeText` output, including the six decimals, `massPercent` at zero width and at a typical value, and green pixels appearing along the axes on a drawn frame.